Printing a large label run is slow and uses a lot of memory. Before the first label is drawn, every row the impr_articulo procedure returns is read into memory. Each label also triggers its own unit-and-barcode query, and the renderer's per-article lookups do the same. A run of thousands of labels therefore holds all of them at once and makes thousands of round trips. Memory should stay roughly constant however long the run is, and lookups should be answered in far fewer queries. Three things must not change: label order, the UNIDAD/BARRAS/TotPrecio values, and the rule that an unfinished job leaves its labels queued.

Today fetchLabelRecords runs the procedure through execute, so the whole result lands in one RowSet. It then walks every row. For each row it runs a prepared lookup (kUnitAndBarcodeLookup with the code cast to varchar(8191)) through executeFirst, cuts the first answer to kUnidadLength and kBarrasLength, and computes the four quantity-break totals. The print run calls this before it builds the renderer, so the full vector exists before anything is drawn. The cost is all records in memory plus one query per record. DataCatalogue adds more: it prepares its articulo and auditoria lookups once, but still executes one per key asked for.

I want records produced lazily instead. A stream class opens the procedure as a cursor and fills a batch of up to kBatchSize (500) records at a time. For each batch it answers the unit and barcode lookup with one query covering that batch's articles. That query comes from a batched lookup that takes the select list, from clause, a where clause with :code, and b.rdb$db_key. Per its contract, it only asks for codes not met before in the run. The db_key argument probably fixes which row counts as "first" when an article has several barcodes, so the result stays close to what executeFirst gave. I still need to check that the batched helper compares codes of any length the way the old cast did.

I am rejecting two simpler options. Keeping the per-record prepared lookup while streaming would bound memory but leave the round trips as they are. One big IN query over the whole result would remove the round trips but needs all records in memory again.

The stream exposes next() for the renderer and peek() so the print run can detect an empty result without consuming the first record. peek() is also where firstArticle comes from. close() closes the cursor once the report finishes, leaving unread rows with the fetch transaction, which is still committed or rolled back afterwards as today. An onBatch listener reports each batch's article codes before any of its records are handed out. This lets DataCatalogue learn them through expectArticles and batch its own articulo lookups the same way. Audit lookups get a per-document cache instead. fetchLabelRecords stays as a thin wrapper that drains a stream and copies each record, so its callers keep their vector.

There are some edge cases. An empty procedure result must make peek() return null so the run commits and reports NothingToPrint. A cursor that ends exactly on a batch boundary must leave the next fill with an empty batch and return false, not hand out a stale record. Repeated articles within a batch are matched by code through find, so duplicates are fine. The pointers next() returns live in batch_, which is cleared on each fill, so nothing may hold a record across calls. The renderer needs a look to confirm it only uses the current record. Once exhausted_ is set and the batch is used up, further calls must keep returning null.

Beyond this file, the header gains the class. The renderer's RvSystem1Print has to accept the LabelRecords interface the stream derives from, which still needs a look. The print run has to build the catalogue before opening the stream so the listener can reach it.

Tests should pin down the following:
- More than 500 records come out in delivery order across the batch boundary, and match what fetchLabelRecords returns.
- UNIDAD and BARRAS are cut to 8 and 20 characters, and are null when the lookup has no row.
- lookupQueries counts one query per batch that has new articles, and none for a batch whose articles were all seen before.
- peek() does not advance.
- An empty result yields null.
- The listener fires once per batch, before that batch's first record.